The image code is only checked against malformed headers and oversized dimensions. A real PNG that is cut short partway through its pixel data, a PNG that is saved and then loaded back, and a save to a path that cannot be written are not checked at all. A truncated file must be refused rather than half-decoded. Saving and reloading must give back identical pixels. A failed save must report false, so that callers can trust what the decoder and encoder return.

The existing test, ImageDecoderRefusesBadDataAndOversizedImages, feeds hand-built byte arrays to Image::initWithImageData. One case is a PNG header whose dimensions exceed the cap, and the test confirms the object stays empty. Nothing yet checks what happens when a well-formed PNG stream ends inside its compressed data. A decoder that reads rows until the stream runs out could probably report success with partially filled pixels. I want a test that fails in that case. The failed-save path of Image::saveToFile is also unchecked.

Rather than hand-craft a truncated PNG, I build a 32x32 RGBA buffer with varied bytes (i * 31) so compression can't collapse it to nothing. I load it with initWithRGBA8888 and write it with saveToFile to a temp file, then read the bytes back and delete the file. Decoding the full buffer must succeed and match the source pixels exactly, which also pins down the round trip. Decoding only the first half must return false. Half the file lands inside the IDAT data for an image this size. Finally, saving to a path under a nonexistent directory must return false. If the decoder or the save path doesn't behave this way today, the image code itself probably needs a fix. That means checking for a complete decode before accepting the image, and returning the status of the file open and write from saveToFile.